With many short partitions, the convolver sums the older-block products in batches of eight blocks. The head stage of a double convolver does the same and the first tail stage reads its spectra in batches too. Because of this, some calls land a large burst of work in one block, and a single call can carry both a head batch and a tail batch. I want the per-call cost to be spread more evenly, so the worst-case block stays well under the deadline.

Today init() sets batchSize to 8 when segmentCount is at least 16 and blockSize is at most 1024, and 1 otherwise. It starts batchPosition at 0, and clearHistory() also resets it to 0. formPreMultipliedSum() advances the position modulo batchSize. So every batched convolver forms its batch on the same block phase, counted from the start or from a reset. The double convolver's first tail stage uses firstTailBatch = min(8, t/h), and that is also counted from the start, so its batch can fall in the same call as the head's batch. I will halve the batch to 4, in both batchSize and firstTailBatch, which makes each burst smaller. I will also give the single convolver a starting phase of half a batch, through a small helper, firstBatchPosition(). init() and clearHistory() both use it, so after a reset the phase is the same as after a build. Any phase is correct, because the sums of a silent past are zero. That is why I can offset the phase instead of reworking the tail's schedule.

The helper's declaration goes with the private members. The class comment should mention the four-block batches, and I will tighten the init() comment while I am there. init() should also clear newGridRequested, alongside resetRequested. With batchSize 1 the helper gives 0, so unbatched convolvers are unchanged. A test should check that batched output matches direct convolution both after init and after reset. For the double convolver, it should check that head and tail batches never fall on the same block.